The store-file test suite does not build on Windows. It pulls in POSIX-only headers and calls such as getpid, mkfifo, symlinks to /dev/zero, and setenv/unsetenv for XDG_CONFIG_HOME and HOME. That blocks running the persistence tests in the Windows CI job, so regressions in how the store is loaded and saved go unnoticed there. The suite should compile and pass on Windows, keep every check that means something on that platform, and keep running unchanged on Linux and macOS. Checks that only make sense on POSIX should apply there only.

Right now the fixture builds its per-test scratch root from the name "korvix-store-" plus the process id from ::getpid() plus the test name, and it includes <unistd.h> for that call. StoreThatIsNotARegularFileIsLeftInPlace runs a table of non-regular "store" files: a fifo made with ::mkfifo, a symlink to /dev/zero, and a folder. After that it checks the legacy file the same way through a symlink. DataFolderFollowsTheEnvironment changes XDG_CONFIG_HOME and HOME with setenv/unsetenv to check the POSIX data-folder rule. None of this compiles with MSVC, and <sys/stat.h> is only there for mkfifo.

The only thing the fixture needs is a process id that is unique per run, so test binaries running in parallel don't clobber each other's temp folders. The project's platform layer probably already offers a portable current_process_id in platform/detached.h, which the detached-process code uses. I'll call that instead of adding a local #ifdef around getpid and _getpid. It still needs a quick look to confirm that the function exists in that header with that namespace. With that done, <unistd.h> can go, and <sys/stat.h> is only needed on non-Windows.

For the non-regular-file test I don't want to drop the whole test on Windows. The folder case is portable and still checks that a directory in the store's place is left alone and that nothing gets moved aside. So I'll guard only the fifo and /dev/zero rows with _WIN32, plus the trailing legacy-symlink block, since it needs a symlink to /dev/zero. Symlinks on Windows need privileges and /dev/zero doesn't exist, so trying to emulate them would make the test flaky rather than more useful. The case vector still has at least the folder entry on every platform, so the loop and its checks that the store is still there and that broken() does not exist keep running.

DataFolderFollowsTheEnvironment tests the XDG/HOME rule, which Windows doesn't use. There the data folder comes from the roaming known folder. The whole test goes behind #ifndef _WIN32, with a comment pointing to where the Windows rule is covered (tests/platform). I probably need to check that such a test really exists there.

What a reader should be able to count on after this: on POSIX every existing check stays exactly as it was. On Windows the suite builds, the fixture gives each test its own temp root, and the folder case still confirms that a non-regular store is left in place and the load treats it as unreadable without losing data.